The data model class still reads and writes the system settings file, and it writes the collection file too. Because of this, the model depends on the file layer, atomic writing, backups and user messages. I want the model to be plain data with no knowledge of files or how errors are reported. The settings file format should stay as it is, and so should the start-up behaviour: a missing or broken file still shows the collection chooser. Loading, saving and reporting failures should be handled outside the model, where the UI or shell can own them.

Right now the settings code has its parser, readSettings, inside an anonymous namespace. Data::loadSystemData wraps it: it falls back to defaultDataPath() for m_dataPath, reads the lines with readTextLines and sets m_showUserDialog when the file is missing or a value fails to convert. Data::saveSystemData opens an AtomicTextFile itself, writes the header and one "tag value" line per setting, commits, and on failure calls informWriteFailure with a UserMessages. Data::saveUserData follows the same pattern and adds keepBackup. That is why the model header needs forward declarations such as UserMessages.

I am splitting the format from the file handling. This file keeps only the format. readSystemSettings(Data&, const QStringList&) becomes public with the same rule: comment lines and lines without a tag are skipped, and it returns false at the first value that does not convert, keeping what was read before. writeSystemSettings(const Data&, AtomicTextFile&) writes the header and the setting lines into a file the caller supplies. Opening the file, committing, reporting failures and choosing the fallback path move to a caller outside the model; the start-up code probably calls a free loadSystemData(data, path). The collection writer gets a matching writeCollection. I prefer this to leaving thin member wrappers, because wrappers would keep the model including file and message headers.

The outside loader has to keep the dataPath default both before and after reading, and has to set the show-chooser flag. That flag is private today, so it probably needs a setter, which I still need to check. Tests should pin down three things: a bad value stops the reading but keeps the earlier settings, comment lines are ignored, and written output is the header followed by tag-space-value lines that read back to equal values.